PcSettingController exposes every setting as one flat list of methods. General options, farms, triggers and login credentials all sit side by side on a single type, so callers cannot tell which area a call belongs to. We want each area reachable through its own grouped accessor. The sheet registrations, the CLI and the tests should then call through those groups.

The sheet registration file builds close callbacks for some sheets. When the login-credentials sheet closes, its callback calls setCredentialMachineType("1") directly on the settings object. When the trigger sheet closes, its callback calls resetTriggerChoices() directly too. Elsewhere in the project, calls are already being routed through per-area accessors: general(), farms() and triggers(). Here I follow the same shape and use settings->credentials() and settings->triggers() in these two lambdas. That keeps every caller consistent with the split, rather than keeping flat forwarding methods on the controller. What each callback does stays the same: close the sheet first, then reset the choice.

I still need to confirm that the type behind `settings` exposes credentials() and triggers(), and that the flat methods are gone, so no stale call survives. A test should close each sheet and check two things. The credential machine type is back to "1", and the trigger choices are reset.